The lookup tables behind Layer I/II decoding, which are the scalefactor multipliers, the degrouped values for the 3-, 5- and 9-step classes, and the per-class step, bit, factor and offset data, are filled in by a constructor that runs at program start-up and calls the math library. The tables should be fixed when the program is built, with no start-up work and no initialisation-order concerns, and usable in constant expressions. Every value must stay bit-for-bit the same as the float the decoder gets from the math library today, so decoded output does not change.

Today `ClassTables` is a plain struct with a non-constexpr constructor, and `kClassTables` is a `const` global, so it is built during dynamic initialisation. The constructor fills `sf[0..62]` with `static_cast<float>(std::exp2(1.0 - i / 3.0))` and sets `sf[63]` to zero. It runs the static `degroup` helper over three member arrays for 3, 5 and 9 steps with 32, 128 and 1024 codes. Then it builds each `QuantClass` from `kSteps` and `kBits`, pointing `degroup` at the matching member array, or null for the ungrouped classes. The other codec tables (synthesis, Layer III requantisation, hybrid, stereo) are moving to compile-time construction in the same way, so this file should follow.

The one non-constexpr call here is `std::exp2`. I'll switch to the constant-evaluable `cmath::exp2` and `cmath::to_float` from `codec/const_math.h`, which the other table files are adopting too, and drop `<cmath>`. The important requirement is that `cmath::exp2(1.0 - i / 3.0)`, narrowed by `to_float`, gives exactly the float the library's exp2 gives for that same double argument. That means keeping the argument as the double expression `1.0 - i / 3.0` and not switching to some exact form of 2^(1 - i/3). A value one ulp off would change decoded samples. I'll add a comment saying that. I still need to check whether anything else in this file relies on `<cmath>` before I remove it.

The degrouping arrays are a problem once the struct becomes constexpr. The `QuantClass::degroup` pointers would point into the very object being constant-initialised. That may be allowed, but it is fragile across compilers. I'd rather give the arrays their own static-storage constexpr objects. A small template, `Degrouping<kSteps, kCodes>`, with a constexpr constructor that fills `v`, instantiated as `kGroup3`, `kGroup5` and `kGroup9`, keeps the arithmetic the same and lets the class table point at `kGroupN.v`. The degroup math is already pure integer and float arithmetic, so it ports as it is. The largest loop covers 1024 codes with three digits each, well within constexpr step limits. The factor and offset expressions are plain integer shifts and casts and need no change.

Edge cases to keep: codes at or beyond steps³ still produce zeros, so in the 32-code table only codes below 27 carry values, and likewise for 5 and 9 steps. Digits stay least significant first, `sf[63]` stays 0.0f, and classes other than 3, 5 and 9 steps keep a null `degroup`. The `i` loop still stops at 63.

A test should compare every `sf` entry against `static_cast<float>(std::exp2(1.0 - i / 3.0))` computed at run time, with exact equality and not a tolerance. It should check each degroup entry against a run-time recomputation, including the zero padding, and check that each class's `degroup` pointer is the one expected for its step count. A `static_assert` that reads a value out of `kClassTables` would prove the tables really are constant-initialised. An end-to-end Layer I/II decode compared with existing reference output is worth running as well.